Several windows keep the main window held while they are open and let it go when they close. Each one does this by hand, with its own copy of the window-name strings. A missed close path, an ignored or deferred close, or a mistyped name can leave the main window held for good, or release it too soon. The names are also written in different ways from file to file. The wanted outcome is that a window's hold ends for certain when the window goes away. The window names should be defined once and shared, so the same window is always called the same thing.

Today each window calls app_.ventanas().retener with a name and itself when it loads, and calls soltar in its close handling. IntroLibros keeps three file-local strings, kPrincipal, kPrompt ("nLibros") and kAdaptacion, and wraps each use in QLatin1String. Parametros, Informacion, InfoMarc and VerUsuarios spell "Principal" inline with QStringLiteral. CambiarReferencias borrows selector::kPrincipal. Datos has its own kPrincipal. So one name is defined in at least four ways, and nothing but care keeps them equal.

The deeper problem is that the release is tied to closeEvent or Form_Unload, not to the window's lifetime. Datos needs a cerrada_ flag so it releases only once, and it has to release before QWidget::closeEvent while skipping the path where it ignores the close and sets cerrarAlAcabar_. CambiarReferencias releases only when cargada_ is set. Any window deleted without a close event never lets go, and the main window stays blocked. Every new window copies the same pattern and the same risk.

My plan is a small per-window holder member, built in the constructor's initializer list from app.ventanas() and this. It has tomar for taking a name and soltar for letting one go early, and it releases whatever it still holds when it is destroyed. The window names move into one shared header under a ventanas namespace, and IntroLibros's prompt name gets a clearer constant, kPromptLibros. I could instead put a soltar call in every destructor, or centralise the calls in a base class. A destructor call still relies on each author remembering it. A base class would force a hierarchy change across QDialog and QWidget subclasses that have nothing else in common. A member that owns the hold is the smallest change, and it turns the bookkeeping flags into dead weight.

Several edge cases matter. IntroLibros must still release explicitly, and in order. In Form_Unload the editor lets go of the main window and the prompt, then possibly closes the prompt or hands control back to it. The comment there says the prompt holds the main window on its own, so the editor's own holds have to end before that step, not later in the destructor. The holder therefore needs an early soltar that the destructor then leaves alone, since releasing twice must do nothing. Releasing a name that was never taken must also do nothing, because the prompt name is only taken in cargarModif. For Datos, a deferred close must not release, and tying the release to destruction gives that for free. The closeEvent overrides in Parametros, Informacion and InfoMarc stay. They still accept the event directly so QDialog does not route through reject(), and a comment should say so once the soltar call is gone.

Beyond IntroLibros, each window that retains needs the header include, the member and its initializer, and its manual soltar and flags removed. This covers Datos, Parametros, Informacion, InfoMarc, VerUsuarios and CambiarReferencias. The lookups of the adaptation window through mostrar, ventana and abierta switch to the shared constant as well. Any other file that still spells these names by hand, or still uses selector::kPrincipal, needs a look.

Tests should pin down several behaviours. Destroying a window that took the main-window hold releases it, even with no close event. An explicit early release followed by destruction releases exactly once and leaves other holders of the same name alone. Releasing an untaken name is harmless. In IntroLibros's change mode, the prompt still holds the main window after the editor unloads.